Several view controllers in the "mine" and settings screens have drifted from the project's formatting style. There are over-long lines, and some continuation lines sit one column off from the opening parenthesis or brace they belong to. The code should be reformatted consistently so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In UserInformationViewController, the dequeue line in cellForRowAtIndexPath runs past the column limit that the rest of the code keeps to. The auto cell declaration with the dynamic_pointer_cast of dequeueReusableCellWithIdentifier(kCellIdentifier) all sits on one line. The continuation of the kTitles initializer, holding "地址", is also one space left of where the formatter aligns it under the opening brace. SettingView, MineViewController and FontSizeSelectViewController have the same drift, so I am treating this as one formatting sweep and not as a per-file edit.

I am breaking the assignment after the equals sign with a four-space continuation, and shifting the "地址" entry right by one column. I am not hand-tuning each line differently. Nothing semantic moves: the titles, kTableHeight, kEditingTableHeight, the cell reuse fallback and the row bounds check stay identical. No new test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.